The code-page fuzz harness carries its own private code for making a scratch directory under /tmp and writing the fuzz input into a file there. Other fuzz harnesses probably need the same scratch-file handling. Each one should not keep its own slightly different copy. The harness should keep its behaviour and stop owning this plumbing.

Today the harness defines ScratchPath, which calls mkdtemp on a "/tmp/vrn-cpg-fuzz-XXXXXX" template and appends "/page.cpg". It also defines WriteAll, which opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on write until the whole input is written, and aborts on any failure. That is generic plumbing with nothing specific to code pages. I plan to move it into a shared fuzz header, fuzz/scratch_file.h, in a vrn_fuzz namespace. It gets a ScratchDir taking a short tag ("cpg" here) and a WriteScratchFile taking path, data and size. The harness then builds its path from ScratchDir("cpg") plus "/page.cpg". Taking a tag instead of a full path keeps the unique-directory naming in one place and still tells fuzzers apart.

The shared functions have to keep the same semantics: a fresh mkdtemp directory, truncate-on-write so a shorter input does not leave trailing bytes from an earlier run, retry on short writes, and abort on errors so the fuzzer never runs against a half-written file. The path stays in a function-local static, so the directory is still created once per process. The fcntl/unistd includes leave this file. The build also needs the new source added to the fuzz target. A quick check is that the corpus still runs and the ValidUtf8 assertion behaves as before.